The transfer code (writing an image, reading it back, verifying, cancelling, the step timer) always talks to the one program-wide amplifier, whatever amplifier the caller actually holds. A window or test that sets up its own amplifier, with its own port and its own way of counting program ends, cannot have the transfer use it. Commands and end-of-program requests still go to the global one. The transfer and its window handlers should work on the amplifier they are given, so the link and the windows can own their amplifier and each one can be tested apart.

Today the direct port calls in this file go through lineInUse(), which returns lnk::programAmplifier().comm. So fnkSendText, fnkCommCheck, fnkTransferBegin/End, fnkWriteStep, fnkReadBackStep, the read-back poll, the verification run and the four window handlers all depend on that one global. ensurePortOpen also reopens the global amplifier's port, and runVerification closes it through subClosePort(lnk::programAmplifier()). Nothing else can be chosen. A caller that builds its own lnk::Amplifier still drives the global one, and a fault still ends the program through the global amplifier's services.

The calls out of this file already point toward a fix. fnkOpenPort, subClosePort, lnk::noteLineLostOutsideExchange and lnk::lostLineTold each take the amplifier explicitly. The start-up form is moving to hold an amp_ and hand it to FrmMain and to subIdentifyUnit, fnkSettingRead, fnkSendCommand and subEndProgram. I will do the same here: every entry point takes lnk::Amplifier& as its first argument, and lineInUse takes it too. I considered two other routes. One is to keep the global and swap what it points at. The other is to tuck the amplifier into TransferUi. Swapping a global leaves the hidden coupling in place, and TransferUi is the window's side of the transfer, not the link's. An explicit parameter is plain, and it matches the layers below.

Threading it through touches more than signatures. WindowXmodemEvents needs the amplifier for writeFailed, which asks whether the line was lost, so it gains an amp_ member next to ui_. The object is a temporary passed to sendOnOwnThread, and sendLoadedImage returns that function's result directly, so the reference probably does not outlive the amplifier. The attempt lambda in fnkTransferBegin now captures amp by reference. It is only called inside that function, so that capture is fine. fnkOperationCommand, fnkSendCommand, fnkReceivePoll, fnkImageFile and subUnexpectedError must accept the amplifier as well. Those live in other files and their new signatures need a look. The header needs a forward declaration of lnk::Amplifier, because it only has plat::SerialPort declared so far.

Edge cases stay as they are. lineInUse can still be null while the port is closed. fnkSendText, readBackPoll, sendLoadedImage and the read-back wait loop keep their null checks and just ask the given amplifier. The lost-line path in fnkWriteStep now notes and queries the loss on the same amplifier whose line it inspected, and it should. Cancelling a read-back sends CAN ten times to the given amplifier, and cancelling a write sends CAN once. I am not touching the transfer globals (gLngState, gBytReadBack, gLngReadPos, gReadBackComplete and the rest). They remain shared, and this change is about which line the work goes to, not about running two transfers at once.

Callers must follow. FrmStartUp already carries amp_ and will pass it to FrmMain. FrmMain, wherever it calls cmdUpgrade_Click, cmdPresent_Click, CommTimer_Timer and frmWait_cmdCancel_Click, will need to pass its amplifier, and that still needs checking. The test fixture moves to an amp() accessor for opening the port, loading the image, identifying the unit and driving the timer.

For the test, I want proof that the work really follows the handed amplifier. Open the fixture's amplifier, then build a second lnk::Amplifier afterwards with its own SerialPort and its own counter for ends. Identify the unit through amp() and check the model and interface names. Check that fnkCommCheck(amp()) returns 0 and that no boxes are shown. Then call subUnexpectedError(amp(), …). The fixture's ends count should be one, the later counter should be zero, and the later port should never have been opened. A test like that would have failed while everything went through the program-wide amplifier.